Saving settings fails silently today. If the settings file cannot be written, the company-data save button still says "保存成功！". A typed character the GBK settings file cannot hold, such as an emoji or a rare CJK character, is stored and later comes back as "?". Both are wrong. When a setting is not saved, the operator should be told that it was not saved and why. When a field holds a character the file cannot keep, it should be refused up front, naming the field, so nothing is lost without notice.

Every handler on the master-data page stores its value into GlobalSettings and calls SaveSettings(), which returns nothing. The checkbox toggles, the paper-mode choice, and the BitBtn30Click company save all work this way. BitBtn30Click then shows "保存成功！" unconditionally. SaveSettings itself swallows the failure: it returns early when ini.Save fails and ignores what ReplaceFileWithBytes reports. Its own comment admits that a failed save is not reported. Text is converted to GBK on the way out, so a character outside GBK turns into "?" without complaint.

I am making SaveSettings return bool and, through an optional out-parameter, give a message. The message names the setting and character that GBK cannot hold, or names the file and the reason it could not be written. I strip the temporary file's path from that reason. I am adding a small SaveSettingsOrTell wrapper that shows the message with the caption "提示". Every call site then swaps over in one line and does not build its own dialog. For the company fields I check each typed text first with SettingTextSavable, which names the field label (公司名称, 公司电话, 公司地址). If any field fails, nothing is assigned, so the in-memory settings and the file stay as they were. The success message appears only when the save returned true. The help page's title save needs the same treatment, and the folder-picker save should call the wrapper too.

Tests should cover an emoji or a non-BMP character in a company field or in the title, and an unwritable path. For each case the test should check that exactly the expected message appears, that the ini bytes do not change, and that in the refused-character case the old values remain in GlobalSettings.